Several EDID tests in this driver-settings suite each read the preferred mode's width and height out of the EDID blob's first detailed timing descriptor. Each does it with its own hand-written byte arithmetic. One test also checks a blob's length differently from another: one accepts anything of at least 128 bytes, another requires exactly 128. I want all of these tests to read the preferred size the same way, through one shared path, with a single consistent rule about which blobs count as a valid base block. That keeps the decoding correct in one place and keeps the tests readable.

Today the file has a helper, edid_size, that fetches a property blob with drmModeGetPropertyBlob and decodes the preferred width and height. It reads them from the detailed timing descriptor at byte 54. Width is t[2] plus the high nibble of t[4] shifted by 8; height is t[5] plus the high nibble of t[7]. If the blob is missing, or its length is below 128, it returns 0x0. The helper sits after an_edid_read_at_probe_time_comes_after_every_object. That is below expect_edid_of_1280x800_75, which decodes the same two fields inline. It is also defined ahead of other_connector_types_carry_edid_first, which decodes them again inline with absolute offsets 56/58 and 59/61.

So the same decode exists in three places. Because expect_edid_of_1280x800_75 is defined earlier in the file, it cannot call edid_size. I'll move the helper up above expect_edid_of_1280x800_75, so every test below it can use it. Then I'll replace both inline decodes with a comparison against a std::pair<unsigned, unsigned>. The pair literal needs its own parentheses inside EXPECT_EQ, because the brace-initialiser commas would otherwise split the macro arguments.

I'll also tighten the length check from "less than 128" to "not equal to 128". An EDID base block without extensions is exactly 128 bytes. expect_edid_of_1280x800_75 and other_connector_types_carry_edid_first already assert the extension count is 0 or the length is exactly 128. A longer blob is therefore just as wrong as a shorter one here, and it should read as 0x0 so the size comparison fails visibly. The hot-plug test also uses edid_size. Its blobs are probably 128 bytes as well, but I should confirm that so it doesn't start failing.

In other_connector_types_carry_edid_first, I'll drop the explicit ASSERT_TRUE on the blob and the ASSERT_EQ on its length of 128. Both now fold into edid_size: a missing or wrong-length blob gives 0x0, and that fails the 1920x1080 expectation. The failure message is less specific than before, but the test still cannot pass with a bad blob. It also still never dereferences a null or short buffer, since the helper guards before reading. In expect_edid_of_1280x800_75, the local t pointer stays, because the clock, htotal and vtotal checks still read it directly. Only the width and height lines change.

No new tests are needed. The existing expectations pin down that the 1280x800 driver-supplied EDID and the HDMI-A monitor's 1920x1080 EDID decode to those sizes, now through the same code. They also pin down that a missing blob, or one of any length other than 128, cannot satisfy them. I'll update the helper's comment so it states the exact-length rule.